When the synth is pushed far outside its normal ranges, its output can stop being a number for good. This happens when a host sends absurd parameter values, for example resonance or noise level far beyond full, or feeds a NaN into the engine's input. The ladder filter runs away, NaN spreads through the voices, the master high-pass and the chorus, and the plugin stays silent or produces garbage. Even "Panic" and a new note do not bring the sound back. The output should stay finite in these cases, and once values are ordinary again a new note after "Panic" should sound normally.

Today `SynthEngine::processSample` runs the voices, copies the result to the right channel, passes both through the chorus and returns. Nothing checks whether the result is still finite. `ParameterApplier` clamps resonance and noise through `gainValue`, which allows values up to 2. That is three times the full resonance and twenty-one times the full noise input the ladder is built for, and the comment I'm adding says the ladder can run away within milliseconds past those points. There are also paths the applier never touches. A test or a caller can set `params->resonance` directly, and a host can put a NaN into the input sample. Once a filter's state is NaN it stays NaN, and so do `masterHighPass` and the chorus delay lines. Resetting the voice allocator does not clear them.

I'll handle it at two levels. In the applier, resonance and noise level get a tighter clamp to −1..1, and the sub-oscillator volume goes through the same clamp. `controlvelocityvolume` goes through `gainValue`, so a host value near the float limit can't reach the engine raw. Clamping alone is not enough, because direct writes and NaN input bypass it. So at the end of `processSample` I check both channels. If either is not finite, the engine tells every voice in `voiceAllocator` and `arpeggiator` to recover if its state is not finite, clears `masterHighPass` and the chorus, and writes zeros to the output. The check costs one test per sample and does nothing more in the normal case. Checking inside each filter stage would touch much more code and still miss the input NaN and the chorus.

`recoverIfNotFinite` on the voice and `clear` on the chorus and high-pass probably need adding or a look. They must actually reset the ladder and delay state, not just mute.

In the engine test I drive two cases, a runaway ladder set through `params` directly and a NaN host input. The output must stay finite in both. After resetting resonance and noise, `voiceAllocator->reset()` and a new note should give output above −30 dB over the later part of the render. A processor-level test applies extreme pairs of gains at ±3e38 and checks the same recovery after "Panic".